A definite integral of a constant times a divergent integrand gets no answer. For example, 3*atan(x)/x on [1, infinity] comes back unanswered, though it plainly diverges to +inf, and -2*atan(x)/x should diverge to -inf. Also, a known form that reports divergence to -inf is not treated as divergent. Both cases should be reported as divergent integrals with the correct signed infinity. That way the results for such integrands stay consistent with the result for the bare integrand.

Today, the linearity step splits the integrand into parts of a constant times an integrand. It matches each part with match_known_definite_integral or match_general_definite_integral. It gives up when any part's match is the Symbol "inf" (checked by is_infinity_name). The known closed form path in run_oriented also tests only for that symbol, and then always produces positive infinity. So a -inf marker from a matcher is never recognised as divergence, and a scaled divergent part just returns nullopt. I plan one helper, divergence_sign, that gives +1 for an infinity-named symbol and otherwise defers to infinity_sign. Both sites will use it.

In linearity, a divergent part is answered only when it is the only part. With two or more parts, one could cancel the other, or one could be infinite while the other is finite. Those are not decided here, so they still return nullopt. For the single part, I evaluate the constant with constant_value at 64 bits. If the value is unknown or zero, I bail out rather than guess. Otherwise I return make_signed_infinity with the sign taken from the constant. That rule holds for +inf matches, which is what the comment describes. A -inf match times a negative constant would come out wrong, so that case needs care. Tests should pin 3*atan(x)/x giving inf and -2*atan(x)/x giving -inf on [1, infinity], both flagged divergent. A sum containing a divergent part should still get no answer.